When the notebook writer turns an output Div back into an output's data bundle, every image in it is looked up and base64-encoded, and every code or raw block is converted, even when a later block with the same mime type replaces it. An output that shows the same image many times, or carries many images of one type, makes the writer fetch and encode the same bytes again and again. The result should stay exactly as it is: the last block per mime type wins and keys come out sorted. The work should scale with the distinct URLs and kept keys instead.

Today `Writer::output` walks the Div's content and calls `add_member` on a `data` object for each image it can resolve, each CodeBlock and each RawBlock. For images it calls `lookup_` on the URL and builds a `bundle_value` right away. It then relies on `sort_object`, which stable-sorts and keeps the last of each run of equal keys, to throw the duplicates away. So the output is already last-wins per mime key, but each loser has been fetched and encoded for nothing. The same URL repeated in a paragraph is looked up once per occurrence.

I'd rather decide the winners first and build values afterwards. While walking the blocks, I record for each mime key only what will produce its value. For an image that is a pointer to its fetched bytes. For a code or raw block it is the block itself. Keying that record by `std::string_view` in a `std::map` overwrites earlier entries, which gives the same last-wins rule. It also yields keys in sorted order, so `data` can be filled directly without a sort. A separate cache keyed by URL means `lookup_` runs once per distinct URL, and a failed lookup is remembered as well. The pointer into that cache stays valid because an `unordered_map` keeps element references across rehashing. The string_views point into the Div's own URLs, or at whatever `mime_type` and the literals return, and all of these outlive the function. That last point is worth a quick check on `mime_type`. Metadata stays as it is: image attributes are still added per image and `metadata` is still sorted.

The edge cases have to match current behaviour. An image whose lookup fails is skipped entirely. It neither displaces an earlier entry under its mime key nor adds metadata, as before. A CodeBlock with a `json` class maps to `application/json` and is converted with `attribute_value_to_json`. Any other code block becomes `source_lines` under `text/plain`. When I build the value, I tell the two apart by the winning key. Raw blocks map html, latex and anything else to their three keys, as now. `sort_object` itself can return early when members are already strictly ordered, which also helps callers feeding it ordered data.

Tests should cover several things. An image repeated many times in one output must trigger a single lookup and produce one data entry. A later code or raw block must replace an earlier one under the same key, and an image must replace a block under its key. A failed image lookup must leave an earlier same-key entry in place. Finally, the emitted data keys must be in sorted order and byte-identical to before.